The report-writing code for the VAT check protocol does not follow the project's style rules. Two small helper functions use lower-case names, while every other free function around them uses capitalised names. Some statements also run past the formatter's line limit. Elsewhere in the tree, includes are out of order and some one-line function bodies are not laid out the way the formatter expects. The style and format checks should pass cleanly across the project. The generated report must not change at all, not even by a single byte.

In this file, `cell(s, f)` returns `s.returnData[f]` as a `std::string_view`. It supplies the return-data values printed in `WriteHeader`, `WriteSalesSums`, `WritePurchaseSums` and `WriteResultLines`. `listed(range, code)` decides whether an error code is printed for a journal group. It drops sales code `kNotReportedSalesCode` and, for fatal-only ranges, anything `IsFatal` rejects. `WriteRecordErrors` and `HasFatalErrorsListed` both call it. Every other free function here is PascalCase: `WriteHeader`, `WriteSalesSums`, `HasFatalErrorsListed`, `IsFatal`. These two lower-case helpers are the ones a naming check would flag.

For `listed`, capitalising it to `Listed` is enough. The name already reads naturally at its call sites, such as `errors.has(code) && Listed(range, code)`. For `cell`, the plain capitalised form would be weak. `ReportWriter` already has a `cellLine` member, and a bare `Cell` next to `cellLine` reads as though it belongs to the writer. The function actually reads a field from the return data. The report text refers to that data as "deklar", and the fields are the `kDS…`, `kDB…` and `kDR…` constants. So I am naming it `DeklarCell`, which tells the reader where the value comes from. I could wrap the accessor into `CheckState` or `ReportWriter` instead. That would spread the change into other types for a purely cosmetic goal, so I am keeping it a free function with the same signature.

The longer name pushes at least one statement past the column limit. That is the `cellLine` for "ДДС за възстановяване" with `kDR60`, and it has to wrap onto a second line. I will let the formatter decide which calls need wrapping rather than breaking lines by hand. Other statements in the same branch still fit. The same formatting pass also touches other files. It reorders includes so that `platform/UserError.h` sorts alphabetically among its neighbours. It also expands a one-line inline function body onto separate lines. None of these carry behaviour; they are part of getting the checks clean across the tree.

The main risk is missing a call site. Both helpers are probably local to this file, but I still need to search the project for any other use of `cell(` or `listed(` before compiling. One caution: `cell` is a very common word, so a blind text replace could hit unrelated identifiers or strings. I will rename the function symbol itself, not every matching word. The `kDR33` coefficient line calls the helper twice, once for `.size()` and once for `.data()`. Both calls must be renamed together so the `%14.*s` width and pointer still come from the same view.

Behaviour must stay exactly the same. The bodies of both helpers are untouched. The period comparisons like `period < "201602"` and `period < "2014"` still read the same field through the renamed accessor. The `due >= 0` branch is untouched, and every label string and its order in the output stay as they are.

To pin this down, I would generate the protocol text for a fixed input set before and after the rename and check that the two are byte-identical. The input should cover both signs of `due`, periods on either side of the date cut-offs, and records with fatal and non-fatal errors. That last case makes sure `Listed` still filters code 37 for sales and non-fatal codes in fatal-only ranges. `HasFatalErrorsListed` should also still return the same value for those records. Beyond that, the build and the style checks passing is the real acceptance criterion.